Several progress messages and the progress window titles for alignment, de-ghosting and exposure optimisation stay in German even when another UI language is active. The titles ("Bildausrichtung", "Geisterbildkorrektur", "Belichtungsoptimierung") never reach the translation files. Many of the alignment and de-ghosting status messages are extracted under a context that does not match the one used at run time, so their translations are never found. All of these user-visible strings should be picked up by the normal translation extraction, under the context they are looked up in, so translators can translate them and users see them in their language.

Right now the alignment code passes plain string literals such as "Bildausrichtung" to SeriesProgressTitle. De-ghosting does the same with "Geisterbildkorrektur" and latitude optimisation with "Belichtungsoptimierung". Nothing marks these literals, so lupdate has no reason to put them in the .ts files. Whatever SeriesProgressTitle does with them at run time, translators never see them and the window titles stay German. The status messages in the alignment and de-ghost files go through Text::tr, where Text is a file-local alias for CExposureSeriesText declared in an anonymous namespace.

The alias is the second half of the problem. At run time Text::tr is CExposureSeriesText::tr, so the lookup context is CExposureSeriesText. But lupdate works on source text and does not resolve a using-alias, so it probably files these strings under a context named "Text". A translator's work on them would sit in a context nobody asks for. The latitude optimisation file already calls CExposureSeriesText::tr directly, which is consistent with this: its messages presumably work and the others do not.

For the titles I want the literal marked where it is written, with an explicit context, without changing its run-time value. QT_TRANSLATE_NOOP("ProgressWindowTitle", ...) does exactly that. It expands to the bare literal, so SeriesProgressTitle still gets the same const char*, and lupdate records the string under "ProgressWindowTitle". I could call tr() at the call site instead. But SeriesProgressTitle takes the raw text and probably builds or translates the title itself, so translating early could double-translate or clash with its signature. I still need to check that SeriesProgressTitle actually translates its argument under the "ProgressWindowTitle" context. If it uses a different context or does not translate at all, the marker alone achieves nothing, and the function has to be changed to match.

For the messages, the simplest fix is to drop the alias and write CExposureSeriesText::tr everywhere, in both the alignment and the de-ghost files. That makes the source context the same as the run-time context. I could instead add a Q_DECLARE_TR_FUNCTIONS shim or teach lupdate about the alias, but the full name is what the third file already does, and it keeps all three files uniform. The anonymous namespace stays. It still holds helpers such as CTimingOn and the blur job code, so only the alias line goes.

One edge case remains: CExposureSeriesText::tr(kind.text) in the alignment loop takes a runtime pointer from the SAlignKind table. lupdate cannot extract that call no matter how the class is named. Those kind texts need to be marked at their definition, probably with QT_TRANSLATE_NOOP under the CExposureSeriesText context, and I need to check whether they already are. Message concatenation such as name + tr("wurde erfolgreich ausgerichtet") is left alone here. Also worth checking whether other files that call SeriesProgressTitle pass unmarked literals or use a similar alias.

To verify, I would run lupdate over the project. The generated .ts should contain a ProgressWindowTitle context with the three title strings, and the alignment and de-ghost messages should appear under CExposureSeriesText with no stray "Text" context. A run-time check with a test translator loaded should show the translated window title for each stage. It should also show translated status messages, including the per-kind alignment texts once those are marked.